Current Viber stores hold a lot that message rendering and text export either drop or get wrong. Forwarded messages and replies show no hint of where they came from or what they quote. Polls and formatted messages come out as raw text or JSON. File entries show only a bare file name. Video calls and Viber Out calls, in-chat call logs, pins, removals and icon changes all appear as "unknown". Channels and My Notes have no title of their own. Text export and search should carry all of this in readable, translated form, so that exported chats stay faithful to what the phone showed.

Today MessageText::plainText takes msg->text, swaps carrier emoji for Unicode or a placeholder, and wraps attachments in a captioned placeholder. A file message gets only msg->attachment->fileName, and nothing at all if the attachment is missing. callText knows incoming, outgoing and missed calls and falls back to IDS_CALL_UNKNOWN. systemText handles only name changes and member additions. chatTitle returns the trimmed name or a list of participants. The record side now carries ZSYSTEMTYPE, ZMETADATA, ZCALLTYPE, ZCALLDURATION and ZSUBTYPE as extra columns. The enums gain formatted, URL, call-log, self-added, icon, removal, pin and "other" system kinds, video and Viber Out call types, and a chat kind. So this file has to learn to say all of those things.

I am splitting plainText into two parts. preambleText gives the forwarded line (with the source if there is one) and a quote line (quoted name plus text, or the quoted attachment's name). contentText is the old body logic, but it now runs over bodyText. bodyText decodes formatted messages through MessageMetadata::formattedText and renders polls as the question followed by bullet options; everything else stays msg->text. plainText joins preamble and content with a newline. I also want preambleHtml for views that render HTML. It uses the same data, with a styled forward div and a quote block, and every piece goes through messageHtml so the names and text are escaped.

Performance is the main constraint. A search runs plainText over every message of a source, and MessageMetadata::of probably parses JSON. So except in file descriptions and pin notices, I only touch metadata when msg->other is non-empty. The preamble is skipped entirely for calls and system notices, since those have no bubble to forward or quote.

For files I compose a description of the form name (kind, size). The name prefers the attachment's fileName, then the metadata name, then the attachment type or extension. The kind is the content type, or else the extension when the name does not already end with it. The size prefers the attachment's fileSize and falls back to the metadata size, clamped at zero, and is formatted with QLocale::system().formattedDataSize. When there are no details it is just the name.

In callText I add the four new types and an explicit ViberCallTypeUnknown case that breaks to the fallback, so the compiler can flag any future enum value I miss. For a ViberSystemKindCallLog notice I build a temporary _ViberCall from ZCALLTYPE through callTypeFromStoreText. Its duration comes from ZCALLDURATION clamped to the qint32 range, so a bad store value cannot overflow. Then I reuse callText. "who" moves above the switch because icon, removal and pin notices need it too. The pin notice includes its text when there is some. Other maps to IDS_SYS_UNSUPPORTED. Formatted and Url are bubbles, not notices, so they fall through. Names and pasted text go through isolatedText, and multi-argument arg() keeps a "%2" inside a name literal. chatTitle switches on chatKind: My Notes uses its name or a translated default, and a channel gets a wrapping string.

All the new IDS_ strings need translations. Tests should pin down a few things. A message without extra columns must come back from plainText unchanged. Forwarded and quoted messages must carry their preamble, including a quote of an attachment with no text. Poll rendering, file descriptions with and without size, and a name that already ends with its extension all need cases. So do a call-log notice with an oversized or negative duration, and an unknown ZSYSTEMTYPE rendering as unsupported.